When a table has a column of a user-defined object type, the editable query grid should show that column the way Oracle's client shows it, as constructor text such as ADDRESS_T('Main St', 'Oslo'). Editing that text should write the new object value back to the row. Text that is not a complete constructor value, such as a bare "Bergen", should be refused on post, and the stored row should stay as it was. Users need to be able to view and change object columns from the grid directly.

The grid test suite already covers plain tables and join views whose key-preserved table gets the edit. It has nothing for object-typed columns. What I want pinned down is this: a query over such a table (select t.*, rowid) stays modifiable, and the object column arrives as an ftString field whose text is the constructor form. Posting a new constructor string must update the underlying attributes, which I check by reading h.addr.city back in SQL. A non-constructor string must make Post throw EDatabaseError, and after Cancel the earlier posted value (street 'High St') must still be there. So the test covers show, edit, refuse, and that the refusal leaves the row untouched.

The text-to-object direction needs a strict parser. It should accept a whole value only: quoted strings with doubled quotes, NULL, signed decimals, nesting, and quoted type names. It should reject trailing junk, unclosed quotes, empty arguments and very deep nesting, and it must not recurse deeply while rejecting. That parser gets its own unit test beside the SQL object tests. The grid test only checks the end-to-end behaviour. How the field type is mapped and how the update binds the value still needs a look in the dataset code.